Message and question boxes cut long paths to fit, but each caller works out its own cut from a hard-coded 48-character line. The arithmetic is repeated, and it can drift from the real box width or from the other text on the same line. Paths named in these boxes should instead be cut in one shared place, so that every line fits the box whatever else it holds.

Right now `WalkTroubles::Text` assumes a 48-character line. It counts 5 characters for the quotes, the space and the brackets, caps the reason so the path keeps at least 10 characters, and calls `ShortenPath` with whatever width is left. The tree deleter did the same kind of thing with its own `kQuestionPath` of 46, and now already wraps its paths with `PathToFit`. This caller still carries its own copy of the box geometry. I want the box code to do the fitting. The caller wraps the path with `PathToFit` from the new path_in_text header, which probably marks where the path starts and ends in the text. `SplitMessageLines` and `MessageBoxText` then shorten marked paths, working from the last one back, until each line is at most `kInnerWidth`, and they drop the marks.

The reason still needs a cap here, because a long reason could otherwise push the path out of the line. I keep the cap as a plain limit, `kReasonMostChars` = 33, which is the old 48 − 5 − 10, so the path still gets at least ten characters of a line. This file stops including dialogs.h. The delete-tree callers already use `PathToFit`; any other users of `ShortenPath` probably need the same switch, and I should still look for them. Tests should check four things: a long path with the longest reason fits within the inner width; a short reason leaves the path more room; a line with no marks comes out unchanged; and no marks are left in the shown text.